Several source files in the POSIX platform layer each carry their own private copy of the same two helpers. One sets the last error and returns FALSE, the other sets it and returns INVALID_HANDLE_VALUE. The copies can drift apart. The layer should keep one shared definition that every file uses, with no change in behaviour.

This file defines `fail` and `fail_handle` in its anonymous namespace. Each calls `SetLastError` and then returns FALSE or INVALID_HANDLE_VALUE. The file-object source, the process source and the pipe source each keep the same pair or just `fail`. Every failing BOOL or HANDLE call in the layer ends in one of these two forms, so the natural home is the handles header, which already declares `register_handle` and `lookup_handle` for this namespace. I'll put both there as inline functions so each translation unit can include them without ODR trouble.

Here I delete the local copies and add using-declarations for `zeb::platform::posix::fail` and `fail_handle` inside the namespace. The process and pipe sources define their helpers outside that namespace, at file scope, so they need the same using-declarations there. The definitions don't change, so the last-error values and return values stay the same. The existing tests for failure paths should still pass, and they should check both GetLastError and the returned value.